Saving a series into the update database is not all-or-nothing. Each table is committed on its own, so a failure, a full disk or a crash partway through leaves some tables new and others old. The series row can then name tables that were never written. Other readers can also see a save half done.

The refresh from the product database also overwrites rows of series the update database already holds. Language rows lose their version columns, and the series match on key words is too loose. Saves should be one atomic step, and the update database should stay authoritative for the series it holds.

Today `SaveKVTData` runs a chain of per-table saves, from `SaveMemHeader` through `SaveMemMain`. As the file comment says, each destination is read whole and written whole through the engine's atomic commit. That only makes each table atomic. If `SaveMemPrice` fails, the header, selection and part tables are already rewritten and stay that way. The in-memory `memKVTMain` row may also have had its recorded table names (DBSEL, DBPRICEX and the rest) changed on the way, so it no longer matches what is on disk. Nothing stops another reader from opening the update directory in the middle of this.

I want the whole save to be one change of the update directory. Before the chain starts, I open a staged write over `DatabaseUpdate`: a staging copy that every table save writes into, then a single `Commit()` at the end. The staged object holds the directory lock for as long as it lives. I reset it in every path after the save, whether it succeeded or not, so a failed save simply drops the staging copy. The deletion code wants the same treatment, so the staging helper should be shared with it rather than written twice.

Before staging I check the target with `CheckSaveTarget`. The KVT data must be open, `memKVTMain` active and both databases connected. The update directory must also not be the product directory, because the refresh would then read and replace the same files. Both the current series key and the opened centre go through `CheckSeriesKey`.

If anything fails, I put the recorded-name fields back on the series row in `memKVTMain` from a snapshot taken before the chain. The in-memory row then names the tables the update database really holds. To support this, the 14 name fields move out of `ChkUnikTablesSeries` into a file-level array that both places use. The restore cancels any pending edit and disables the common memory events while it posts. It turns them back on only if they were active, and it restores the bookmark afterwards.

The refresh in `SaveMem` copies every product-database row into the update table with `kAppendUpdate`. That clobbers series the update database already carries. Instead, I filter `tblTmp` so that only series absent from the update KVTMain are copied in. The set of held series is read once per save into `heldSeries_`, so each table does not rescan it. A lone `SaveMem` call, such as the price pages saving products, reads the set itself. When the destination was just created, nothing is held.

The filter and its callback must be cleared both after the copy and in the cleanup lambda. Otherwise a failure inside the copy would leave `tblTmp` filtered for the next user.

Two smaller corrections go in alongside. `LangMappings` drops the language DBVer and KVTVer columns, so I add both mappings. The language destination filter accepts any key word that contains centre+series anywhere, which can catch other series. I switch it to a proper key-word-of-series test. Some item language tables also carry ProdCentr/ProdSerie, and deletion and merging select rows by those columns. So the save should fill them for rows of the current series only, leaving rows brought in by the refresh alone.

Tests should pin down atomicity. A fault injected partway through a save should leave every file in the update directory byte-identical and every table's rows unchanged. The series row's recorded names should also be restored. A save into a database that already holds a series must keep that series' rows rather than the product database's copy. Language rows should keep their version columns.